The windows pick their fonts piecemeal. Some ask for "Verdana", others for "DejaVu Sans", and each sets its own pixel size. On a desktop without Verdana, captions fall back to whatever font is at hand and may overflow the pixel-laid controls. Every window, label, message box, menu and tooltip should draw with the one small font the layouts were designed for, whatever fonts the machine has.

Today makeLabel builds its own QFont("Verdana") and sets the pixel size it is given. Other windows do the same thing with their own copies, some with Verdana at 11 pixels and some with DejaVu Sans. Where Verdana is missing, Qt substitutes a font whose metrics may not fit the 8-pixel margins and fixed heights these labels use. The fix is one shared helper in platform/qt/DesignFont.h. qt::designFont() gives the default face, and qt::designFont(pixelSize) keeps the size this label asks for. I won't just swap the family string in each place, because that leaves the same duplication that let the two families drift apart.

I also need to set the application-wide font in both mains so message boxes, menus and tooltips follow it. The splash label keeps its bold at 15 pixels, now built on designFont(15). The tests that check `font().family() == "Verdana"` should instead compare the whole font to qt::designFont(). That pins down both family and size and avoids depending on which fonts are installed.